Bitmaps are decoded by Qt's reader, and Qt leaves the pixels of a short bitmap, or of an RLE bitmap that skips pixels, unwritten. Those pixels come out as leftover memory rather than a defined colour. We want every bitmap depth we accept (1, 4, 8, 16, 24 and 32 bits, uncompressed, bit-field, RLE8 and RLE4) decoded by our own code. Whatever the file does not hold should keep the colour the caller filled in. The 8-bit colour numbers used for textures must come out exactly as they do today.

Today this file only paints pixels inside ColourNumbers, and only for 8-bit bitmaps. An RLE8 stream goes through RleWalk with TexturePainter, which writes bytes into a bottom-up texture. Uncompressed data goes through CopyRows. It first checks that rowBytes × height bytes are present and then copies width bytes per row, reversing the order when the file is top-down. Nothing here handles 1- or 4-bit packing, RLE4, 16/24/32-bit pixels or colour masks, so the picture side probably has to leave every other bitmap to Qt. Qt's gaps are the problem we have to fix.

My plan is one public entry point that paints any accepted bitmap onto caller-owned rows. The destination is described by a top-row pointer and a signed row step. A Qt image passes its bits and bytesPerLine. ColourNumbers points at its last texture row and passes a negative step, so the texture stays bottom-up exactly as before. I'd rather have that single Painter class than keep TexturePainter and CopyRows next to a second, deeper decoder. Both would have to agree on flipping and padding, and they would drift apart. ColourNumbers keeps its strict contract by calling CheckPixels before painting, so a short 8-bit file is still refused there. The tolerant painting is for the picture decoder only.

Depths up to 8 bits become one colour number per byte, read from the high bits first. Deeper pixels become a 0xFFRRGGBB word. 24-bit data is read as B, G, R bytes. 16- and 32-bit data is read little-endian and split by masks, so BitmapInfo needs redMask, greenMask and blueMask, set once the headers are read. With BI_BITFIELDS or BI_ALPHABITFIELDS the masks sit right after the first 40 bytes of the information header. That is the same place whether they end a longer header or follow a 40-byte one, so I read them at file header plus 40. Otherwise 16-bit uses 0x7C00/0x03E0/0x001F and 32-bit uses 0xFF0000/0x00FF00/0x0000FF. Each channel is shifted down by its lowest set bit. Channels wider than 8 bits keep their top 8 bits, and narrower ones scale with value × 255 / max. An empty mask gives 0. The 14 and 40 header sizes move into the header as shared constants, because the picture side needs them too.

The edge cases decide the correctness. For uncompressed data I count the bytes actually held after pixelOffset and paint only the rows that begin inside them. A cut row paints only as many whole pixels as its remaining bytes hold, capped at width. For RLE, an RLE4 run alternates the two nibbles of its byte, and absolute runs unpack at 4 or 8 bits. RLE y counts from the bottom, so each write is turned into a top-based row through info.height. When the walk refuses a command it throws before painting any of it. I catch that FailureCode and keep what was painted, leaving the rest as the caller's fill. The walk's own bounds checks are what keep writes inside width × height.

Elsewhere, the picture decoder needs to route bitmaps starting with "BM" to this code. It has to fill an Indexed8 or RGB32 image with colour 0 first, pad the colour table to 256 entries, and apply Qt's allocation limit itself. The texture side then works from that decoded result.

Tests should cover these cases:
- ColourNumbers gives byte-identical output for plain, top-down and RLE8 8-bit files.
- 1- and 4-bit numbers are unpacked correctly, and RLE4 runs and absolute runs are correct.
- 16-bit data decodes with the default 555 masks and with 565 bit-fields.
- 24-bit and 32-bit files produce the right words.
- A truncated file and an RLE stream that ends early or skips with a delta leave the fill untouched.
- Nothing is ever written past width × height.